The Extract command in the found-files pane stays disabled even when files are checked, because it is still treated as a not-yet-available command like Save and Export. Extraction should now be usable: enabled as soon as at least one found file is checked.

Right now isCommandEnabled groups Extract with Save and Export. All three require both state.laterCommands and state.anyChecked. laterCommands defaults to false and is described as covering commands that "come later", so after CheckAll the pane test expects Extract to stay disabled alongside Save. Extraction is supposed to work now, so that gate is wrong for it. I could turn laterCommands on, but that would also unlock Save and Export, which are still not ready. Instead I move Extract next to RemoveChecks, so it only depends on anyChecked. The comment on laterCommands then needs to drop the word "extracting".

The test should pin down both sides. After CheckAll, RemoveChecks and Extract are enabled and Save is still disabled. I should also check that Extract stays disabled when nothing is checked. That likely holds because anyChecked starts false. Whether the Extract action actually does anything when triggered is worth a separate look.